The folded work-time walk checks whether its doubles stay within the rounding bound. When it walks backward, it finds its starting holiday through the raw holiday list and its hints. It does not use the holiday work index the rest of the walk uses. The forward case reads the first holiday ending after a from the list as well, although the caller has already worked that out. The backward lookup should come from the index and step from the holiday the caller already has, so both directions agree with the index.

Right now walk_rounds_within_bound takes the whole FoldedSteps and the double a. Going forward, it calls holiday_first_ending_after on the hints and holidays. Going backward, it calls holiday_last_starting_before. Yet folded_add has already computed `after` and uses the index everywhere else. I want a lookup in the index for "last holiday whose start is before whole second t". It returns -1 when there is none and steps from a hint, like holiday_work_first_reaching. Then the bound check can take the index, `after` and a whole-second a, pick first = after or the backward result, and return early when first is out of range.

holiday_work_first_reaching already has the step-back-then-forward loop over a monotone predicate. Copying it would leave two versions of the same subtle search. So I'll lift the loop into a template, partition_from. It takes a "before" predicate that holds on a prefix: start < t, or work_at < target for at_or_above and work_at <= target otherwise. The new function subtracts one from the partition point. Turning "reaches" into its negation must keep the old results exactly. The clamp of `from` to [0, count] stays.

Starting from `after` is only a hint. Because the search walks in both directions, the answer is still correct if a sits inside a holiday. Tests should cover no holidays (-1), t before the first start, t equal to a start (strict <, so it is excluded), t after the last holiday, and hints at both ends. They should also check that first_reaching is unchanged for both at_or_above values when work_at values tie.